Every wrapper class repeats the same few lines in SetInterface to bind its COM interface slot from a source object. One file already keeps its own private helper for this. I want one shared definition of the binding rule, so the wrappers cannot drift apart and a fix lands everywhere.

Today CGWAddressBooks::SetInterface and CGWAddressBook::SetInterface each follow the same rule. If the slot (m_pBooks or m_pBook) is already bound, they keep it. They release the source only when release is set and source is non-null, and they return 1. Otherwise they call gwsupport::QueryTo with the interface id and return 1 or 0 based on the result. The same rule is copied into the folders, messages, recipients, trash, addresses and kind wrappers. The field-definitions file hides it in an anonymous-namespace Bind template. I will promote that template into gwsupport as BindInterface, next to QueryTo, and have every SetInterface call it.

A shared template is better than a macro or a base class, because the slot types and IID sources differ: some wrappers use m_iid, others a fixed IID_ constant. The session assignment stays outside the helper, since CGWTrashEntry ignores its session. Tests should check three cases. An already-bound slot stays untouched and releases the source only when asked. An empty slot with a null source returns 0. A successful query returns 1.